The HV panorama engine's class leaves nearly all of its build state public: photo lists, transforms, seams, crop, options and the helper methods the stages use. Free helpers in the matching code and the tests reach straight into these fields, so any code can change engine internals, and nothing stops new code from doing the same. The state fields also say little about which photo index or pixel space they use. I want the internals closed to outside code, with tests reading them only through one narrow, deliberate route, and each state field documented with its indexing and coordinate space.

Right now `CPanorama` declares its IPanorama and IHVPanorama overrides and then, with no access change, everything else: the spline-level helper, the static `m_pThis`, every state member from `m_pUserInterface` to `m_nPatchImage`, and the stage methods. `WorkingCopyOf` sits among the public overrides as if it were part of the interface. Because of this, the matching source keeps `AskUserForPair` and `VotePair` as free functions in an anonymous namespace. They take `CPanorama& engine` and read `engine.m_workImages`, `engine.m_databases`, `engine.m_motionModel`, `engine.m_pUserInterface` and so on. Tests also cast the interface pointer to `CPanorama&` and read `m_transforms`, `m_stitchingLines`, `m_transformed`, `m_rcCrop` and `m_nCentralImage`. Those free helpers and tests are the only reasons this state is public.

I'll add a `private:` label right after the IHVPanorama overrides, so all that follows becomes private. That includes the spline helper, `m_pThis`, the state and the stage methods. `WorkingCopyOf` moves down into the private section. The two matching helpers become private member functions with the same behaviour. They already did member work through a reference, so the conversion is mechanical: drop the `engine` parameter and the `engine.` prefixes. Their header declarations need `PanoramaRecognition::DescriptorTree`, and a forward declaration is enough because the trees are passed by reference. Their explanatory comments move to the header declarations.

There are other ways to do this. I could add public getters for each field the tests want, or friend each test fixture. Getters would widen the real interface just for tests. Friending many fixtures would spread the coupling around. A single friend struct, `CPanoramaTestAccess`, kept in a test header, gives tests one visible way in. That struct can rename fields to test-facing names like `transforms`, `seams`, `warped`, `crop` and `centralImage`, and it can forward calls such as `AddImage`. Where a test only needs to set an option, it should use `GetOptions`/`SetOptions` instead of writing `m_bLensCompensation` directly. The analysis fixture needs that change.

That fixture also wrote `m_nProgressMax = 1000` directly, and with the private section it can't do so any more. I'm dropping that line. I still need to check whether the progress stepping in those tests depends on a nonzero maximum before a build starts. I also need to check whether anything outside the class reads `m_pThis`, which is probably a callback trampoline, or any other member that now turns private. A full build will catch these, and any real outside user needs either a member function or a narrow accessor.

While I'm here, I'll document the state. Photo lists are indexed by engine photo index: input order without null entries, with a ring's duplicate last. Each list holds one reference per element. Each pixel-holding field's comment will name its pixel space: working-copy, full-size, or a canvas. The crop and blend rectangles are in the pass's canvas pixels, and `m_nDuplicate`/`m_nRingEnd`/`m_nPatchImage` are -1 when unused. `m_blurData` appears to be dead. I'll remove it after confirming that nothing in the engine sources still references it.

The tests should show that nothing changed. The pipeline test should still find four transforms and check the last three against the true canvas within its tolerance. It should still find the seam points in overlaps, and the preview size should still match the crop. It now reads these through the access struct. The analysis tests should add made-up photos through the accessor and give the same matching results with lens compensation turned off through options. Any leftover direct use of members should fail to compile, and that is exactly the guarantee I want.